Opening a GPX file, or keeping another program's version before a save, reports failures as ready-made French sentences built deep in the disk code. The caller cannot tell which step failed or on which path, and the wording cannot change without touching file handling. Separately, debris left beside a file by an interrupted save is only swept for files about to be rewritten, and each new file goes to disk on its own. Failures should come back as a plain description of step, cause and path. Opening should always clear such debris and still leave nothing changed when it fails.

Today `Preparer_Ouverture` builds every failure message itself. It uses `Guillemets`, `Message_Illisible` and `Cause`, and fills `Ouverture::erreur` with a complete French sentence. `Garder_Sauvegarde` returns a bare errno, so the caller has to rebuild the backup path and its own wording around it. Disk code and user wording are tangled together. A caller that wants to react to one particular failure, such as treating `Disque::Pas_Ordinaire` as "nothing to keep", has to compare raw numbers. It can never learn whether the backup, the working copy or the rewrite failed.

I want both functions to return a `Disque::Erreur` holding a step, an errno-like number and the path concerned. The sentences move to a separate messages module that the loading code calls. `Dossier_Sauvegardes` returns the same kind of value, tagged as the backup-folder step with the `tmp` path. `Garder_Sauvegarde` re-tags any folder or name-length failure as the other-version step on the backup path, so the user hears about the backup and not about `tmp`. The non-GPX and foreign-link refusals become their own steps with number 0, and the path is what the message names. `Cause` and `Message_Illisible` leave this file. The one remaining user of the removed `Disque::Lire_Tout` switches to `Lire(...).octets`.

Cleaning debris is the second point. The old `Fichier_Neuf` constructor called `Restes::Nettoyer` on its own target. So the opened file's leftovers were removed only when that file was actually rewritten. I want the opening to resolve `Disque::Cible_Finale` once, right after the GPX check, and clean there whether or not a rewrite follows. The same resolved target is then reused for the rewrite condition. It sits after the GPX check on purpose: a file that is not GPX is refused before anything beside it is touched.

Third, the backup should come from the very file that was read. `Lire` now keeps its descriptor open and records the identity. The backup `Fichier_Neuf` receives that descriptor and identity, so it can have the kernel copy the file while it is still the version read. `Garder_Sauvegarde` therefore takes the whole `Lecture` instead of bytes plus properties. Each `Fichier_Neuf` also carries its step, so its own errors come back already labelled.

I am also splitting writing from finishing. All files are created first. Then `Terminer` runs on each present one before any `Poser`, so the disk flushes them together and the backup copy proceeds while the links are being re-pointed. The name-length check on the backup now comes before `Corriger_Liens_Fichier`, so an impossible name fails before any work. Rollback stays as it is: `Defaire` unlinks the new backup and undoes the rotation, and `Rendre` puts the user's own "Temp.gpx" back first. Both now just pass the structured error through. When moving the user's "Temp.gpx" aside fails, the error uses errno with the working-copy step.

Tests should check, for each failure point, the returned step, number and path. That covers an unreadable file, a non-GPX file, a foreign `tmp` link, an uncreatable `tmp`, an over-long backup name, and failing writes of the backup, working copy and rewrite. They should also check that the folder is unchanged after each of these. Leftovers beside a file must vanish on opening even when no link changes. The backup must equal the bytes read. A concurrent-change save must produce the "version kept" notice, or the other-version error on the backup path when the read fails.